The code's formatting doesn't match the project's clang-format settings: short one-liner forwarders are split across lines, and empty constructor bodies are written inline. We want a pure formatting pass that brings the code in line with the formatter, so automated format checks pass and real changes aren't buried in whitespace noise.

This file is a static accessor class that forwards calls into Archive. Two of its forwarders, writeData and copy, are wrapped across four lines even though each fits on a single line. Neighbours like readData and fileEntry are already one-liners. readWithinBlock is still wrapped in the lines I have and I leave it as it is. The other sources drift the same way. Empty constructor bodies such as File, Entry and Position are written inline where the formatter wants the braces on their own lines. Archive's initializer list and a template declaration are wrapped differently from how the formatter lays them out.

I take the formatter's output as it is rather than hand-tuning each spot. That way the next run makes no changes. Behaviour must not change: no signature, no return value, no expression. The check is that the formatter reports nothing afterwards and that the existing tests still pass.